The program has no way to report its version from the command line. Its --help text describes only the export mode, and says nothing about how the window starts or how sound and display are chosen. Users should be able to ask for the name and version without a display, and the help should also describe normal window startup.

Today the header's ExportOptions has a single "ask only" flag, help, set by --help or -h. In that case runExportCommand prints exportHelpText and returns kExportOk. The parser's run() complains that no export file was given unless help is set. isExportCommandLine decides whether we take the console path instead of opening the window. If I add --version as one more Flag row in kOptions, with a bool version on ExportOptions, it goes through the same machinery. It then counts as a command line, it is excused from the missing-target error like help, and it prints through the same early return in runExportCommand. That beats handling it separately in main, which would need its own parsing.

The version line needs the project's version string, so I declare versionText() returning std::string rather than a string_view like exportHelpText. The doc comments for isExportCommandLine and the help text change too. The help now lists window start, Qt options and the sound selection, and mentions -h beside --help. The tests should check several things. -h prints text containing "открыть окно", "--no-closing" and "--version". --version exits 0, writes nothing to err, and its output starts with "Kelvatron 1.". isExportCommandLine is true for --version and -h but still false for "-platform xcb".